Searching the orders list in frmKLD251 lowercases a copy of every cell of every row it visits, and it goes through per-cell accessors. On a long list that makes each search slow and heavy on allocation. The search should stay case-insensitive and return the same row, but run faster.

Buscar starts one past the selected item, or at item 1 when the selection is 0. For each row it asks Lv.subItemCount, fetches each cell through itemText or subItemText, builds a lowercased copy and checks it against a lowercased Cadena. That means one or two allocations per cell, plus accessor overhead, on every keystroke or repeat search. My plan is to read the texts straight from the list's Kit::ListModel: Lv.listModel().row(renglon - 1).texts, since model rows are zero-based and items are one-based. Then I match with a QStringMatcher built once with Qt::CaseInsensitive, so no copies are made.

Behaviour shifts in one subtle way. QStringMatcher compares by case folding, not by toLower, so a few characters outside the usual letters may match differently. I'll note that in a comment. I also need to confirm that ListView exposes listModel() and that the model's row order matches item indices after sorting. A test should cover wrap-free forward search from the selection, a hit in a subitem column, a hit in a differently-cased cell, and a return of no match past the last row.